The run bar tests check the on-air board, but nothing checks the preview board. When a second output board is set up for preview, the page being prepared should show on that board as well as in the on-screen preview. Stopping the run should then black it. Without a test, a regression could leave the operator's preview monitor stale or blank while the on-air output still looks right. I want a run-bar test that plays a document with a preview board attached. It should confirm the prepared page's colour lands on the board only where the page draws, and that the board is black after stop.

The RunBarTest fixture already builds documents with MakeDocument. It clicks the run commands through Click and waits on playout reports with WaitReport. Its checks read the on-air frame, through OnAirFrame and ExpectPageOnAir, compared against PageColour. Those tests exercise the on-air device only. No existing test attaches a preview output, so the route that pushes the prepared page to a preview board has no coverage. The globals g_previewDevice and g_previewCanvas are probably declared in the start-up code, which is why the test has to include app/startup/start_up.h.

I plan to give the test its own preview board rather than reuse the simulator driver. A MemoryFrameBuffer of kFrameWidth by kFrameHeight, created with 0 as its last argument, gives me something I can read pixel by pixel with GetPixelAddress. I pair it with a CRenderCanvas sized to the frame, with a CSize(100, 100) second argument. I point the two globals at these locals, so nothing about the real preview setup has to change. The alternative, a dedicated fixture with preview wiring, seems heavier than one test needs.

The test runs a two-page document with run.end set to 1 and default effects. It presses ID_RUN_PLAY and waits for PLAYOUT_PREPARED on page 0. It then samples the centre of kShapeRect and compares the low 24 bits against PageColour(0). The mask matters because the board may carry alpha or key bits in the top byte that the colour comparison should not care about. I also sample the point (10, 10) and expect exactly 0. That check shows the board is not simply flooded with the page colour, and that the area outside the shape stays black. After ID_RUN_STOP and PLAYOUT_FINISHED, the centre pixel must read fully 0, which pins down that ending the run blacks the preview.

Teardown ordering is the subtle edge. The board and canvas are stack locals, but the bar and the playout may still hold the globals when the test returns. I reset m_bar first and only then clear g_previewDevice and g_previewCanvas. That way no later test, and no destructor running after the locals are gone, sees dangling pointers. If an ASSERT fails partway, the globals are left set. I accept that risk for now, but I should note it.

I put the new test in a separate anonymous namespace after the KeypadCaptionRow test. While touching the file I also let the formatter reflow a few existing lines: the takesOut condition, a trailing comment's alignment, and the split string literal in the caption test. None of these change behaviour.

Other files get the same formatting pass: the run bar's switch statements and the preview window's paintEvent. In the operator-job test, the local PumpUntil and Reports helpers give way to shared ones, and ReportRecorder replaces Reports there, apparently from onair_events.h. Whether this test file's PumpUntil and m_reports come from the same shared header needs a check, so that the helpers are not defined twice.